The key codes used throughout the app (Enter 13, Escape 27, arrows 37–40, Insert 45, Delete 46, F-keys from 112, and so on) are written as bare numbers or as private constants. Each file keeps its own copy with a different name. Qt-to-code translation, form handlers, grid editing and toolbar shortcuts all depend on these numbers matching. We want one shared, named source for them, so the copies cannot drift apart and the code reads clearly.

CodigoTecla maps Qt key values to the system's numeric codes by returning literals: 8 for Backspace, 9 for Tab, 12 for Clear, 13 for Return/Enter, 27 for Escape, 32 for Space, 33–36 for PageUp/PageDown/End/Home, 37–40 for the arrows, and 45/46 for Insert/Delete. The F-keys are computed as 112 plus the offset from Key_F1. Meanwhile the form code keeps its own sets of constants with the same values, such as kEnter, kAbajo and kSuprimir in anonymous namespaces, plus a small tecla namespace in one file. Because of this, the translator and its consumers agree only by coincidence of numbers.

I'll use a shared Teclas.h header that defines the tecla namespace (Retroceso, Tab, Borrar, Enter, Escape, Espacio, RePag, AvPag, Fin, Inicio, Izquierda, Arriba, Derecha, Abajo, Insertar, Suprimir, F1 and the F-keys the toolbar needs) and include it here and in every file that has a local copy. Extending the existing tecla namespace is better than making it one more anonymous block, because one file already spells the names that way. Range checks such as KeyCode < Izquierda || KeyCode > Abajo still depend on the arrows being consecutive, so the values must stay exactly the same. Digits and letters still pass through as their Qt value, and unknown keys still return 0.

Some bare literals remain, for example SiguienteControl(*this, 9) and the KeyAscii == 39 check. I'm leaving those alone for now. A test should check that CodigoTecla returns the same numbers as before for each named key, for F1 and F24, and for sample letters and digits.